The simulated listener only ever plays an honest subject who presses while he hears a tone. Real tests also meet people who press at random, a button that sticks down, people who press on the rhythm of the presentations whether they hear or not, and a loud tone to one ear that is heard by the other one through the head. The simulator should be able to play all of these, and should answer silent catch presentations sensibly. That way, simulated runs can check how the test and its reliability handling cope with unreliable answers. Users choose these listeners with `--listener random|stuck`, `--press-rate`, `--anticipate` and `--interaural-attenuation`.

Today `Decide(levelHL, threshold)` does two jobs in one place. It turns a level and a threshold into a chance of hearing: 0 for Never, 1 for Always, and for everyone else a logistic curve when a positive slope is set, or a hard step when none is. Then it adds the false-alarm and lapse rates and draws a uniform number. `Poll` calls it once each time a new submission starts, using the threshold of the channel the buffer is meant for. It holds the button when `heard_` is set, from the reaction time until `frame < analysis_.toneFrames`. Nothing else ever presses the button, so every "wrong" answer comes from the false-alarm and lapse rates alone.

For cross-hearing I want the chance of hearing in each ear before false alarms and lapses are applied. So I split `Decide` into two parts. `Chance` returns the raw probability, and `Decide(p)` applies falseAlarm and lapse and draws the number. A new `Hears` takes the chance at the test ear. When `interauralAttenuation` is set, it also takes the chance at the other ear, for the level minus the attenuation against `thresholds[1 - channel]` at the same slot, and combines the two as 1 − (1−p)(1−other). I could also draw once per ear, but combining the chances keeps a single draw per presentation. It also means false alarms and lapses count once, not twice.

A stuck button has to look like a key held down. At the very top of `Poll` I count one press the first time, set `pressed_`, and call `press_(true)` on every poll, because a held key repeats its key-down. Then I return before any buffer analysis happens. The random presser is a Poisson process. The next press time is drawn from an exponential with rate `pressRate` and set up lazily on the first poll. A while loop catches up on every press that has fallen due since the last poll, and each press holds for `pressSeconds`. The random kind never sets `heard_`, so his presses do not depend on what sounds. The anticipating listener works on top of any kind. On each new submission I predict the next onset as this buffer's start plus its frame count over 44100. I set the beat to start somewhere between 0.2 s before and 0.1 s after that point, and I OR the beat press into `want`.

Silent catch presentations need care. A buffer that is all zeros has no level at the ear, so today it can never draw a false alarm. I add a way for the run to announce a silent presentation. The listener treats it as silent only when the flag is set and the analysis also finds the buffer silent. A tone so quiet that it rounds to zero samples is silent too, but nothing told him to listen for it, so he should stay passive. For a catch presentation, Always presses (p = 1) and Never and Thresholds get just the false-alarm chance. There are no tone frames to bound the press, so he holds from the reaction time for `pressSeconds`.

Other pieces have to change along with this. The header needs the new kinds, settings and members. The CLI needs to parse the new options. The test-side FakeSound should model the same press window for silent presentations. The run still needs a look to make sure it calls the announcement before it submits a silent buffer.

Tests should pin down the following. A stuck listener counts exactly one press and stays down. The random presser is reproducible for a given seed, and its press count roughly follows the rate. With one ear deaf, a tone is heard through the other ear only once the level minus the attenuation reaches that ear's threshold. On an announced silent presentation, Always presses, Never does not, and a false-alarm rate of 1 presses. An anticipating listener is down in the window around the next onset.